The fake TWS server used in our tests knows every request the client sends, yet each test fixture works out request ids its own way. The stream tests and the hostile-TWS tests each carry an identical private helper. The client tests read the id from an accessor on the subscription that production code never uses. I want every test to get request ids from what actually went over the wire, through one shared place, so ids are checked against real traffic. Test-only hooks and dead code should leave the library, including the unused 32-bit saturating conversion and a stale include.

Right now the stream test fixture has a static helper, `request_id(server, msg_id, at)`. It calls `server.wait_for_id(msg_id)`, records a failure with "no request" if nothing arrives, and otherwise parses `fields.at(at)` with `std::stoi`, returning -1 when the request is missing. The HostileTws fixture has a member with the same body. The client tests skip the wire entirely and call `request_id()` on the subscription, an inline accessor that returns `id_` and exists only for them. That is two copies of one routine and a piece of public API kept alive by tests.

Keeping the accessor and deleting the copies would be the smaller edit, but then the client tests would still only learn the id the client thinks it chose, not the id it actually sent. Reading the id off the captured request also covers the encoding of that field. So I am moving the helper onto the test `Server` as `request_id(msg_id, at)` with the same contract: wait, fail with a message, return -1. Then I can delete the accessor from the subscription class. The field position depends on the message. Market depth ("10"), market data ("1") and contract details ("9") carry it at index 2, and tick-by-tick ("97") carries it at index 1, so the position stays a parameter rather than being guessed.

One client test sends market depth twice. The first subscription is dropped, then a second depth request follows, so the first match is the wrong one for the second subscription. The server method therefore needs an optional third argument choosing which occurrence of the message id to use, with 0 for the first and 1 for the second. I need to check whether `wait_for_id` can wait for the nth match or whether the new method must scan the recorded requests itself. Either way it has to block until that occurrence has arrived. In the routing test the old `ASSERT_TRUE(server.wait_for_id("97")...)` becomes `ASSERT_NE(t, -1)`, because a missing request now shows up as -1. The malformed-frame test can stringify the returned id just as before.

While cleaning up, `saturating_i32` in the feed header has no callers left, so it goes. Its `static_assert` and the i32 column of the saturating test table go with it, and the i64 expectations stay untouched. The `gnutls/x509.h` include in the TLS source also looks unused, but I will confirm the build still compiles without it.

For tests, all the existing stream, hostile and client tests should pass unchanged apart from how they get their ids. The routing test still has to show that the depth and trades ids differ. The cancellation test has to pick the second depth id through the occurrence index, so that each cancellation is matched to the right request.